When a tournament is played with per-match reports (and optionally Cricsheet files), the output folder keeps every file from earlier runs. After a rerun with fewer sides or renamed teams, old reports sit beside new ones and the folder no longer describes one tournament. The run also gives no sign of progress on a terminal and does not say where the reports went. Forecast parts from different inputs or seeds can look alike, so nothing stops them being merged. A tournament file that fails to load exits with the same status as a failed write, so scripts cannot tell the two apart.

Today `MatchFolder` only adds files. `write` takes a full file name, checks the target against every input path with `fs::equivalent` on each call, and writes through `replaceFileContents`. Nothing is ever deleted. If I replay a tournament with eight sides into a folder that held a sixteen-side run, the later-numbered files from the old run remain and look current. The cause is simple: the folder has no record of what this run produced, so it cannot tell its own output from leftovers.

I want the folder to remember each name it writes in a `written_` set. Once every match is played it should remove files that follow the tournament's naming but were not written this time. I could instead empty the folder in `prepare`, but that throws away the previous run's reports before the new run has succeeded. It would also delete anything else the user keeps there. So removal comes last, and `removeStale` does nothing if any write has failed. It only touches names that match the pattern the hook builds: at least three digits, a dash, a label, the team names joined by "-v-", then the folder's own extension. For that reason the extension moves into the constructor (".txt" for reports, ".json" for Cricsheet), and `write` now takes a stem. The character class assumes `safeFileName` yields only letters, digits, underscore and dash. I still need to confirm that, or the new files would not count as ours on the next run. Symlinks and anything that is not a regular file are skipped, and a failed removal is ignored rather than turned into an error.

For the input guard I'll stat each input once in the constructor and keep its device and inode pairs. Each write then stats only the target, instead of calling `fs::equivalent` once per input. The message now names the target and says it is an input. The name check in `isMatchFileName` has to cope with names shorter than the extension, which is why the stem length is clamped with `std::min`.

On a terminal I'll show progress while `playTournament` runs. The hook bumps an atomic `done` counter. A separate thread runs `showProgress` against `plan.matchesPerTournament()` until a promise is set, and then I join it. The `number` counter is a plain int, so the hook is probably called from one thread at a time. The atomic is there for the reader thread. I also need to check that `<atomic>` and `<future>` reach this file. After the folders are tidied, a line on stderr reports how many reports went to which folder.

Two smaller changes ride along. A tournament file that fails to load now returns 2 instead of 1, keeping 1 for failures after loading. I should check that the other modes use the same convention. A forecast shard now carries a fingerprint of the program version, `plan.inputsDigest`, the first seed and the tournament count. That way parts from different inputs or settings can be told apart. The merge step elsewhere has to compare it, and `ShardRange` needs the field.

Tests should cover several cases. Rerunning a tournament with fewer matches into the same folder leaves exactly the new set of files. Files outside the pattern, such as notes or other extensions, survive. A symlink with a matching name survives. When a write fails, no stale file is removed. Writing over an input is refused with the new message. A bad tournament file exits with 2. Two shards made with different seeds carry different fingerprints.